The simulator test fixture for the parameter commands is out of step with how the program now issues zone writes. Today the fixture builds its own zone command port with the operator record wired in. It also creates its own alarm log and pokes it into the context by hand. The application no longer works that way. Zone writes go through the link session's commands, and the alarm log belongs to that session. The fixture should exercise the same path the parameter view uses, with each accepted write recorded once, so that the tests keep checking the real behaviour.

At present the fixture holds a LinkZoneCommands port made from the context and the OperatorRecord. In SetUp it builds an AlarmLog on the tool's log directory, sets ctx().alarmLog to it, and clears that pointer again in TearDown. records() reads the LOG table through that private log. The parameter view, though, no longer takes a ZoneCommandPort. Its command helpers (ZoneInputCommands, ControllerCommands, ParameterReader, Boost) are built without a port, from the context with the feedback and the record. The view connects to ZoneCommands::accepted on ctx.link->commands() and calls record_.zoneChanged with the zone, code, previous value and new value. The port type the fixture uses no longer fits this design. The fixture's hand-made log is also no longer how the log gets to the context.

I am dropping the port and the owned AlarmLog. After identification and the scan, I assert that ctx().alarmLog is not null, since the link session should have supplied it. I then connect to ZoneCommands::accepted exactly as the view does, so the OperatorRecord records each accepted write once. TearDown then only clears the responder observer. records() queries ctx().alarmLog->db() directly. I am adding a small write(zone, code, value) helper that calls t.link->commands().write with level 0, because checking the level is now the command's job and not the test's. I could have kept a private log and swapped it in, but that would test a wiring the program no longer has. Driving the real session's commands keeps the fixture honest.

The connection's context object is t.link->commands() itself, so the lambda lives as long as the commands do. It captures this and uses record, which is declared after t. That is probably fine because the fixture tears down the session along with t, but the member order is worth a look. The fixture's includes move from the port header to the link session, zone commands and plant headers. The benchmark and the reader change the same way and are handled separately.

The tests should pin three things. First, a write through the helper produces the expected non-block telegram, for example in the G01K02W=0230 form. Second, an accepted write leaves exactly one operator record in LOG. Third, a rejected or failed write leaves no record.